Screens are named and opened by raw strings such as "Form26" and "Form28". These are scattered across the calendar, menu and sundial code, with nothing to show which screen each one means. A mistyped name would go unnoticed until someone clicks the control. Every screen reference should instead go through one named, meaningful identifier per screen. That way the intent is readable and a typo is caught when the code is built.

Right now this jubilee screen builds its design with calendarScreen("Form26", "Jubileos", ...). The name "Form26" is a bare literal. The menus pass literals like "Form1" and "Form5" to show(), and the coincidences screen keeps its own kRetypeScreen = "Form19". Nothing ties any of these literals to the screen that defines it. I want each module to have a screens header that declares named constants such as screens::kJubilees, kStart and kRetype. The screens that define a page and the controls that open it would both use that constant. I could keep the literals and just add comments, but that doesn't catch errors.

In this file the change is small. I include calendar/screens.h and pass screens::kJubilees in place of "Form26". The title, colours, fonts and controls stay as they are. I still need to confirm that the menu helpers, including numerinaEntry, take the new ScreenName type. I also need to confirm that every call to show() and screen() has been converted, not just the ones I touched. A test should check that each declared screen name belongs to exactly one design, and that every navigation target resolves to a registered screen.